When a job cannot be converted, the backend reports it to CUPS as "failed", and CUPS then applies the queue's error policy. That is fine on queues made by the setup tool, which use "abort-job". On a queue someone adds by hand with lpadmin, CUPS's default policy is "stop-printer", so one bad job stops the printer for everybody. A failed job should never halt such a queue: it should be dropped, and the printer should stay enabled for the jobs behind it.

Today every early exit in the backend returns kBackendFailed. That covers an unreadable job file, a user with no account, and a refused system user, and probably the conversion failures further down. With "failed", CUPS does whatever the queue's printer-error-policy says. The comment next to kBackendFailed assumes "abort-job" because k3621-setup-printer sets it. A queue made by hand gets "stop-printer", so the printer goes disabled. I could tell users to set the policy themselves, but that guards nothing. The backend could also always return cancel, but then "retry-job" would never be honoured.

So I will ask the scheduler for the queue's policy over IPP, using the PRINTER environment variable and a Get-Printer-Attributes request for printer-error-policy. I return kBackendFailed only for "abort-job" or "retry-job". Everything else gets a new kBackendCancel (5), including "stop-printer", an unknown policy, an empty or missing PRINTER, or a failed request. If the policy cannot be asked, cancelling is the choice that keeps the queue going. Each early return of kBackendFailed has to call this check instead. That means the backend now links against libcups and includes cups/cups.h, and the build needs a look for that.

The existing test already checks that the standard queue stays enabled. I will make PrinterEnabled take an optional printer name. Then the test creates TRVHAND with lpadmin, with printer-error-policy=stop-printer, and sends it a garbage PostScript job. It waits, up to its polling bound, for TRVHAND's job count to reach zero. It then checks that TRVHAND is still enabled and that no Garbage2.PDF was written.